When kqctl prints to a terminal, text taken from the data files, such as a staff name or number, reaches the screen raw. Any control characters or escape sequences it carries are acted on by the terminal instead of being shown. This holds for normal output and for error messages that quote data. When output or errors go to a terminal, such characters should appear visibly, for example as caret notation, and not be executed. Ordinary newlines and tabs should still work as usual. Output sent to a file or pipe should keep its bytes unchanged.

Today `Fail` writes "kqctl: " plus the UTF-8 message straight to `io.err`. `RunKqctl` passes `io` unchanged to `Run` and to `command->run`, so whatever a command prints from the data goes to `io.out` byte for byte. `ToolIo` already records `errIsTerminal`, but nothing uses it to decide how text is shown. A name holding ESC, other C0 bytes, DEL or a C1 control (encoded in UTF-8 as 0xC2 followed by 0x80–0x9F) is therefore interpreted by the terminal. I want one escaping routine, `ForTerminal`. It keeps `\n`, `\t` and a CR that directly precedes LF. It turns other bytes below 0x20 into ^X, DEL into ^?, and C1 pairs into <U+00XX>.

Errors go out as a single message, so `Fail` can escape the whole string when `errIsTerminal` is set. Standard output is harder because commands write to it piece by piece, and I don't want to touch every command. So I wrap the device in a `TerminalOutput` QIODevice and swap it into a copied `ToolIo` when a new `outIsTerminal` flag is set. The catch is chunk boundaries. A lone CR or a 0xC2 at the end of one write can only be judged once the next byte arrives. The wrapper therefore holds that last byte back and prepends it to the next write. When the wrapper is destroyed, it flushes any held byte as standalone, which escapes a lone CR as ^M and passes a bare 0xC2 through unchanged. `writeData` reports the caller's size, not the escaped length, and returns -1 if the target write comes up short. `readData` returns -1.

Tests should pin down several things. Output split so that CR and LF land in separate writes must still give CRLF. A C2 and 0x85 split across writes must give <U+0085>. A trailing lone CR must become ^M at destruction. Non-terminal output must stay untouched. Whoever builds `ToolIo` in main probably still needs to set `outIsTerminal`.